Labels across the game, including the title strip on the reply tool window, use Qt's default text handling, so text that merely looks like markup (a player name or message containing angle brackets, say) can be rendered as rich text instead of shown as typed. Every label should display its text literally, everywhere.

Right now HuifuForm builds Label1, the clickable title strip whose tooltip reads 关闭, as a plain QLabel, and the same pattern repeats in the talk form, shop strips, dialogs, the speak box and the prize lines. A QLabel's default text format is probably Qt::AutoText, which guesses whether a string is rich text. So text that comes from players or data files can be misread as HTML. Calling setTextFormat(Qt::PlainText) at each construction site would work, but it is easy to forget on the next label. I would rather add one QLabel subclass in platform/plain_text.h that fixes the format in its constructors, with both the parent-only and the text-plus-parent forms. Then every site, and the PictureCtl and NameLabel bases, switch to it.

Some edge cases need checking. PictureCtl mostly shows pixmaps, which the text format does not affect. NameLabel sizes itself to its text and should now measure the literal string. I still need to search for any label that relies on rich text on purpose, such as links or bold runs, before converting it. A test should give a label a string like "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the text reads back unchanged.